A WebDAV endpoint's host goes straight into the URL we build. A host containing a slash, query or fragment mark, '@', brackets, spaces or control bytes silently produces an address that points somewhere else. Such endpoints should yield no URL at all.

Today EndpointUrl returns an empty string only for share links, non-webdav protocols or an empty host. Any other host is pasted after the scheme, with special handling when it contains ':' (probably bracketing for IPv6). So a host like "a/b", "x@y" or "h?q" is accepted, and the text after '/' or '?' becomes path or query, while the text before '@' becomes userinfo. The URL then names another server or resource than the one configured. Percent-encoding the host would not help, because it still would not name the intended server. Rejecting the host fits how EndpointUrl already reports unusable endpoints: by returning an empty string that callers probably handle already.

I'll add a check that refuses bytes up to 0x20, 0x7F, and any of "/?#@[]". Brackets are refused because the function adds them itself for colon hosts. A pre-bracketed host would end up double-wrapped. Colons stay allowed so IPv6 literals still work. Bytes from 0x80 up pass unchanged. Tests should cover each refused character, a space, a control byte, DEL, and show that plain and IPv6 hosts still produce URLs.